When a preset or a device-bindings file cannot be saved, the message says only what failed, such as "cannot write …", "write failed: …" or "cannot replace …". It never says why. A user who hits a full disk or a folder they may not write to cannot tell which it is. These saves should append the system's reason, for example ": Permission denied" or ": No space left on device". The configuration file's messages are meant to stay fixed texts, so they must not change.

ReplaceFileAtomically creates a uniquely named temp file next to the target, writes and fsyncs it, closes it, and renames it over the path. Each failure step after the parent folder calls Fail with a fixed message and throws the errno away. Worse, the cleanup that follows (close, unlink) can overwrite errno before anyone reads it. The failure to create the parent folder already reports its reason, as the existing "cannot create …: " test expects. The temp-file, write, close and rename failures do not.

I will move the body into a helper in an anonymous namespace. The helper returns the errno of the step that failed through an int out-parameter, and 0 when there is no system cause, such as an empty path or one ending in '/'. errno has to be read right after the failing call and before unlink or close run. When the write or fsync fails, I keep that errno and do not let the close that follows replace it. The close's errno counts only when the write succeeded.

ReplaceFileAtomically stays a thin wrapper that drops the cause, so the configuration file's messages do not change. A second entry point, declared in the header, appends ": " and strerror(cause) when the cause is nonzero. PresetStore::Save and SaveBindingsFile switch to it, and the file needs <cstring>. Other callers probably deserve a look to decide which form they want. A test should run as a user who may not write in a root-owned 0755 folder, so it needs root and a helper to act as another user. It should check the exact message, "cannot write <folder>/x.json.tmp: Permission denied", and that the folder is left empty.